A second start of Favrake hands its parameters to the running copy and waits for a reply, but only for a fixed time. When the running copy is busy asking the user something, for example during an uninstall, the second copy gives up with "did not answer in time" even though the running copy is alive and will act later. If the running copy closes without answering, the second copy reports success. The second copy should keep waiting as long as the running copy shows it is alive, and print any messages the running copy sends while it waits. It should fail only when the running copy goes silent, and it should report a failure when the running copy ends without doing the work.

Today the second copy reads exactly one reply frame from the socket with ReadReplyFrame and gives up after an overall deadline, which the test passes as 3000. The guard is built from just a folder. In the test, the "never" row expects status 2 and "did not answer in time". The "guard ends" row expects status 0 with no text, so a running copy that dies without answering counts as success. Both results are wrong for a long question: the user may think about a confirmation for longer than any fixed deadline, and a copy that closed has not done the work.

No larger fixed deadline fixes this, because the wait depends on a person. What the second copy needs to know is whether the running copy is still alive. I want the running copy to send frames of its own before the final reply. These are notices: an empty one serves as a life sign, and one with text is something for the second copy to print on its standard error, such as "Waits for a question.". The second copy then applies a silence limit. Any frame resets the limit, and it gives up only after hearing nothing for that long. The guard gets a timeouts parameter so the test can make it send life signs every 100 ms and give the second copy 1000 ms of allowed silence. The test's 2500 ms pause is then clearly longer than that limit.

This changes the shape of ReadReplyFrame. A stream now holds several frames in a row, so each read has to report whether the frame was a notice and how many bytes it used. The caller can then slice off that many bytes and read the next frame. TInstanceReply also needs a Notify method that the code handling the second start can call. The review side is changing to return whether a start waits for an action that asks the user something, and that is probably what triggers the "Waits for a question." notice. I still need to check how the program wires that outcome to Notify.

The frame test becomes a decoder over a byte stream. It joins each frame as "notice text" or "status text" and, at a frame that does not read as done, ends with "invalid" or "more". It must confirm that every strict prefix of a frame reads as NeedMore, so a split read never gets mistaken for a whole frame. The old cases stay: a status of 255 is kept, while a negative status or one above a byte becomes 1, and long text is cut to 4000 characters. New rows cover notices before the reply, a params frame that is no answer, and garbage after a valid notice, which must be Invalid rather than silently skipped.

For the end-to-end rows, "later" now checks that the second copy is still running after the pause, that it prints the notice and then the answer text, and that it exits with 1. When the guard is destroyed unanswered, the second copy must exit 1 with "ended without doing it". That is different from silence: the socket closes, so the copy knows at once. A hang is a separate case. A bare QLocalServer listens on the socket file while the lock is held elsewhere, accepts the connection and never writes. The second copy must then exit 2 with "does not answer", and no parameters may reach the guard. The "nobody listens" row stays as it is.

One more edge case: the "at once" row must now answer explicitly with Answer(0) inside the handler. Rows other than "at once", "later" and "guard ends" take the lock directly instead of starting the guard.